If a bar button item is changed after the navigation bar has placed it, the change does not show until the bar is updated. This covers disabling it, re-enabling it, retitling it or changing its image. Until then the old look is drawn, the outline reports the old state, and touches follow the old enabled state. Items should be drawn, outlined and touched as they are now. Items that supply a landscape image should also show that image when the bar is compact, as on a landscape phone, and not always the portrait one.

Today BarItemView holds a copy of the item's look in look_ and a copied enabled_ flag. Both are filled in when the bar builds its item views. outlineState, hitTest and isEnabled read enabled_, and drawing and preferredWidth read look_. A later assignment such as setting edit->enabled to false or changing edit->title never reaches the view unless the bar's update runs again. That explains why the current disabled test has to call s.bar().update() and then look up a fresh view.

I want the view to keep a weak reference to the BarButtonItem it shows, set through a new setItem, and to build the look from the item each time it is asked. The look takes the displayed title, image, landscape image, system item, tint, and "prominent" when the style is Done. isEnabled reads item->enabled. A weak_ptr keeps the view from holding the item alive, and if the item has gone, the view falls back to the stored look_ and enabled_. Back buttons and tabs keep using setLook. A callback on every item mutation would be the other way, but rebuilding on read is simpler and can't miss a field. Because look() now returns by value, callers must stop binding a const reference to look_. BarItemLook gains a compactImage. Drawing picks it when the bar is shorter than NavigationBar::kHeight. preferredWidth has to reserve the wider of the two images so rotating does not clip. Whatever builds the item views still needs a look so it calls setItem.

The tests should pin down several things. Disabling in place, with no update, fades the item, outlines it as "[disabled]" and blocks taps. Re-enabling lets taps through. A new title draws within the item's frame. Rotating an iPhone 8 to landscape draws the compact image inside a frame of kCompactHeight.